App-list loading runs on detached background threads that can still be working when the program exits. The shared default environment they copy can be torn down by static destruction while a loader still uses it, which risks crashes at shutdown. Loaders must be able to use it safely until the process actually ends.

Right now default_app_list_env() returns a reference to a function-local static const AppListEnv. It holds the adb runner, the device label source, and two durations of 120 and 90000 milliseconds. Because it is a plain static object, its destructor runs during static destruction after main() returns. A detached loader that copies the env at that point reads a destroyed object. The same hazard applies to the label cache and to the aapt state used for label lookup, so those are made immortal alongside this.

Joining the loaders at exit would mean tracking detached threads and blocking shutdown on slow adb calls. I'd rather allocate the env once with new, keep a static pointer to it, and return *env. It is never freed, so it stays valid for the life of the process. Callers still get a const reference, so no call sites change. A leak checker may report this single allocation; the comment I add states that it is deliberate. A test should check that repeated calls return the same object with the same fields.